Programming errors across the code, such as an XML element reading a field its text layout lacks, are thrown as generic standard exceptions. Because of that they cannot be told apart from other failures. Internal faults should be reported as one distinct kind of error so callers can recognise and handle them consistently.

In XmlProducer::Compile, each XML element is matched to a FieldPosition in its text layout by name. When no field matches, the code throws std::logic_error saying the element reads a field its text layout does not have. That is an internal inconsistency, not a user mistake. The same std::logic_error is thrown elsewhere in the project for other broken invariants, and at least one form catches std::logic_error only to swallow a locked-field case. That catch is broad enough to hide any unrelated logic_error. I want every such site to throw InternalFault from common/Error.h.

Here the change is to include that header and throw InternalFault with the message text unchanged. The position and width computation after the check stays as it is. The sibling schema code and other modules need the same swap, and the form's catch must now name InternalFault. I should confirm whether InternalFault still derives from std::logic_error, because other handlers may depend on that. A test should compile a layout whose element names a missing field and expect InternalFault with this message.